Line reading for connections is tied to the socket read loop inside Connection::ReadLine. That makes it hard to check, without a live connection, that lines come out the same wherever the bytes are split and that over-long lines are skipped whole. The logic should be testable on its own.

Today Connection::ReadLine scans buffer_ from position_ for an LF and appends up to and including it to the line, unless a local overlong flag is set. Once the line grows past max, it sets the flag and clears the line. If no LF is found, it calls Fill and loops. At the end it returns Io::too_long or strips a trailing LF and then a CR. All of this state lives in the loop, so the only way to exercise it is through a Connection. I want to move that state into a small class beside ParseCommandLine. Feed takes bytes from the front of a string_view and returns how many it consumed. Take hands back the line without its CR LF.

ReadLine then just advances position_ by what Feed returns and checks complete() and too_long(). Once complete, Feed takes nothing more. The limit includes the line end, so 18 characters plus CR LF fit within 20, while 19 characters plus CR LF do not. A test should feed one stream split at every offset and expect the same lines each time, including an empty line, an over-long one, and a trailing line with no LF that stays open.